The test helper that runs the program can only feed it answers from a file, with no command-line arguments and nothing going wrong. That leaves the program's failure paths untested: rejecting or answering arguments such as --help and --version, a disk that fills while the output files are written, a console that cannot be written, and a run interrupted with Ctrl-C mid-dialogue. Tests need to provoke each of these and then check the exit status, the messages, and that results from an earlier run survive an early stop.

Today `run_program` forks, moves the child into the run directory, opens the captured stdin file and the stdout/stderr capture files, redirects descriptors 0, 1 and 2 to them, calls `setsid`, arms `alarm`, and runs `execl` with the program name as its only argument. It is called positionally with answers, directory, seconds and executable. It cannot pass arguments, impose a fault, or interrupt the child. A stdin file also reaches end of input as soon as the answers run out, so the child never sits waiting when a signal arrives.

Adding more defaulted parameters to the existing signature would crowd calls that already pass seconds and exe. Instead I will add a small `RunSetup` struct and a second overload that takes it. The old function simply forwards with a default-constructed setup, so existing callers behave exactly as before. `args` goes into an argv vector for `execv`. `stdout_path` lets a test send output somewhere like /dev/full, accepting that stdout is then not captured. `file_size_limit` sets RLIMIT_FSIZE in the child and ignores SIGXFSZ, so a write past the limit fails with EFBIG instead of killing the process. An ignored signal stays ignored across exec, so this reaches the program. One subtlety is that the limit also applies to the stdout and stderr captures the child writes, so tests must keep their expectations about captured text modest.

For interruption, the child reads from a pipe. I write the answers into it before the fork and keep the write end open in the parent, so the program waits for more input once the answers are used up. The child closes its copy of the write end. The parent counts the entries in the run directory before forking, then polls every 50 ms, up to 400 times, until a new entry appears. That shows the run has started on its files. It then waits another 200 ms, sends SIGINT to the child's pid, and closes the write end. This is timing-based. If no file ever appears, the signal still comes after the polling gives up. Writing the answers before forking assumes they fit in the pipe buffer, which is probably fine for short dialogue answers. Only a negative return is treated as a failure.

The header needs the struct, the second declaration, and `<vector>`. This file also needs `<sys/resource.h>`.

Tests should pin down several things. --help and --version should succeed, and an unknown argument should be rejected with a nonzero status. A small size limit should produce a failure and leave the earlier output files unchanged, with no temporary names left behind. Stdout on /dev/full should give a failing status and a stderr line. An interrupted run should leave the previous results intact and no stray files.